With verbose logging on, a pass over the watched directory gives no sign of starting or of which files it was asked to handle. That makes it hard to follow the watch loop or see which closed files set off a pass. Each pass should log, at debug level, the directory and the named files.

Today `pass` opens the listing of `directory`, reads the real-time clock and then loops over `names`, building each path. It writes nothing about the pass itself, so a verbose run cannot show when a pass happens or what triggered it. I want one debug line under `kTarget`, placed after the listing opens and the clock is read, and before the loop. The line reads "Pass over" with the quoted directory, then the file names, each quoted and separated by ", ", inside square brackets. Quoting matches how directory names already appear in error messages, and it keeps odd names readable.

A small helper that joins the quoted names is clearer than building the string inline. An empty `names` gives "[]". Because the line comes after the listing check, a missing directory still fails without logging a pass. A test should probably check that the line appears with the quoted names of newly closed files.